Nothing checks what the mapisim-admin `folder` listing shows for mail that rules send, when the tool runs as its own process against the store a test just filled. Rules can plainly forward, forward while preserving the sender, or delegate. The listing should mark each of those as auto-forwarded or delegated-by-rule and show the right sender. The originals left in Robin's inbox should carry neither mark. The admin tool is how people inspect a simulated mailbox from outside, so a wrong or missing mark there misleads anyone debugging rule behaviour.

The rule-mail tests already check forwards and delegated copies through the MAPI session inside the test process. They never look at what another process reads from the data directory. To run `mapisim-admin folder` against the test's mailboxes, I need the directory the simulator keeps them in. The fixture holds it in `FData` but does not expose it, so I'm giving `TMailboxTest` a `DataDirectory()` accessor that returns `FData.Path()`. The test then builds the path to the admin executable with `BuiltFile(CORVANE_ADMIN_EXE)` and calls it once with `--user kortega` for Kim and once with `Exchange Inbox` for Robin, passing `--data` each time.

Reading from a second process makes me look at how delivery opens the store. `DeliverAndSend` calls `Mailbox::Open`, which reads the file through `Refresh`. It then immediately calls `Change`, which reads whatever changed again, under the lock. That first read is wasted. It is also taken outside the lock, which probably matters more now that another process touches the same files. I'm splitting `Open` in two. `OpenToChange` does the registry lookup and hands back the shared `Mailbox` without reading. `Open` calls it and then `Refresh`es, resetting `out` on failure. That keeps its old contract: nothing is handed out for a missing or garbled file. `DeliverAndSend` switches to `OpenToChange`, and `Change` reports a missing or garbled file the way `Open` would. While in the registry code, I'm also making the cached-mailbox check skip the `FileKey` comparison when the stored directory is spelled exactly like the requested one. The new-identity case still resets when the spellings differ and the keys disagree.

I need to watch that every other caller of `Open` still gets a content-bearing mailbox. Only delivery, which goes straight into `Change`, should take the lazy path.

The test adds three subject rules on Robin's inbox: a plain forward, a forward with `FWD_PRESERVE_SENDER`, and a delegate to Kim. It delivers one message for each keyword. It should pin down several things. Each admin run exits 0. Kim's listing starts with the heading for three messages. Each of Kim's entries is immediately followed by its `From:` line: Robin Hale for the plain forward, Pat Sender for the preserving forward and for the delegated copy. The forwards are "FW:"-prefixed and auto-forwarded, while the delegate keeps its subject and is delegated-by-rule. Finally, Robin's originals appear as plain unread notes, and neither mark occurs anywhere in Robin's output.